In the site edit dialog, every text box selects all its text whenever it regains focus. That includes coming back from another program, a menu or a message box. So a user who left the cursor in the middle of the comment, copied something elsewhere and came back to paste finds the whole text replaced. Selecting everything should happen only when the user actually enters a box.

Right now the SelectAllOnFocus event filter reacts to any QEvent::FocusIn on a QLineEdit or QPlainTextEdit. It defers selectAll with a zero-delay single shot so the focusing click doesn't clear the selection. It never looks at why focus arrived. When the window is reactivated or a popup closes, Qt returns focus with ActiveWindowFocusReason or PopupFocusReason. The filter selects everything then too, which throws away the user's cursor and turns a paste into a replacement.

I'll cast the event to QFocusEvent and check reason(). I'll use a whitelist of the reasons that mean a fresh entry: Tab, Backtab, Mouse, Shortcut and Other. Everything else keeps the cursor. OtherFocusReason stays in because programmatic setFocus calls probably use it when the dialog moves the user into a box. Listing what counts as entering is narrower than listing what to exclude, so any reason not named falls back to leaving the text alone. A test should send synthetic FocusIn events with each reason to the comment box, starting with the cursor at the end. It should expect nothing selected for ActiveWindow and Popup, and the full text selected for Mouse, Tab and Other.